The NASM source output reserves and commits room in the listing buffer for every instruction line. The plain listing instead keeps its place in the buffer across a whole run of lines. NASM output also has two near-duplicate decode-and-write paths: one for a single instruction and one for a run in memory. Because the run path returns 0 when a whole window isn't loaded, the range walk in runNasm needs a separate per-instruction fallback. I want NASM source lines written in runs the same way the plain listing writes them, using one shared loop. The output must stay byte-for-byte unchanged, including truncated instructions and data fallbacks.

Today `writeInstruction` calls `out.reserve(lineRoom)` at the start of each counted line and `out.commit(o)` at the end. It also works out for itself whether the instruction is cut off: Truncated status, `count < insn.length`, or length 0. `decodeRun` loops only while `available - done >= window`, so it returns 0 when the first window is not wholly in memory. That is why `decodeInstruction` exists, and why the walk in runNasm takes a second `step` callback. The plain listing's `listPlainLines` has its own hand-written loop that reserves once, refills only when `roomEnd - out` falls below the line's room, and commits once at the end. So the same pattern is written twice in the project, and the NASM side pays a reserve and commit per line.

My plan is to pull that pattern out into a shared run writer in `output/line_run.h`. It takes the listing, the line room, the data, the bytes available, the window size, a per-line callback and a "continue" predicate. The callback gets a small room cursor with `at` and `end` and returns the bytes it took. The writer takes the first line from the data as given, and further lines only while their windows fit in `available`. Both `listPlainLines` and `decodeRun` become callers. Then `decodeInstruction` and the walk's `step` can go, and the header comments for `decodeRun` and the walk need rewording to match.

For that to work, `writeInstruction` must stop owning the buffer. It takes the room by reference, writes at `room.at`, and moves `room.at` past the newline instead of committing. `instruction()`, the one-off entry point, reserves the room itself, calls `writeInstruction`, and commits. The non-counting pass leaves the room alone, which is fine.

The awkward case is the fallback. When the formatter reports a fallback, `dataInstruction` writes the line through the source's own line writer, which reserves for itself. Before calling it I have to commit what the room holds, at `o`, which is still `room.at` because nothing has been written yet. Afterwards I re-reserve and refresh both `room.at` and `room.end`. Otherwise the run writer would keep writing at a stale pointer over the data lines. The same holds for any other path in `writeInstruction` that touches `out` directly, and I should check there are none.

I also want the "cut" decision to come from the caller, as a parameter. In `instruction()` it stays exactly as before. In `decodeRun` the natural test is `insn.length > size`, with `length` clamped to `size` in that case. That gives the same result as `count < insn.length` after the clamp, so behaviour is unchanged. The continue predicate is `next - data < left`. Since `left` is at least one, the first instruction is always taken, and the run stops at the end of the range even if more bytes are loaded. The window-in-memory check moves into the shared writer. The plain listing's own End/Lines/Failed stops probably have to come through its callback and predicate, with Window as the default stop.

Tests should pin down NASM output as byte-identical to the old output across several cases:
- a range ending mid-instruction, so the rest becomes data;
- a formatter fallback in the middle of a long run, which catches a stale room after the data line;
- a range whose first window straddles the end of the loaded block, which used to go through `decodeInstruction`;
- runs long enough to force room refills in the shared writer.

They should also check that line numbers and recorded line starts still match.